Double-clicking a property item in the property grid makes it act twice. A check box flips and then flips straight back, and an edit that the first click started gets hit again. A double click on an item should act only once. Double-clicking a group should still open or close it.

When Qt sees a double click, it sends a press and then a double-click event in place of a second press. The first press has already gone through mousePressEvent. Today, mouseDoubleClickEvent handles only one case itself: a left double click on a group row outside ExpandBoxRect, which toggles expansion. Every other case, including plain items and empty space, is passed on to mousePressEvent. So a check box toggles a second time, and an item that has just opened an editor gets that press again. I keep the forwarding only for groups, meaning a click on the expand box or with another button. There, each click should still count on its own. For items and empty space, the double-click event now does nothing, because the first click already did the work.

I prefer this to adding a "just pressed" guard inside mousePressEvent. The double-click handler is the one place that knows it is the second click. I also add a short comment that states this rule.

Tests should check the following:
- Double-clicking a check box changes its value once.
- Double-clicking a group label opens or closes the group once.
- Rapid clicks on the expand box toggle the group once per click.
- Double-clicking an editable item leaves a single, working edit.